When the MIDI server stops answering, closing the program can hang or misbehave. Today it tears down its tables, global data, port objects and main window first. Only afterwards does it check whether a MIDI library call is still stuck on a thread. By that point the stuck call may still be running while objects it might touch are being destroyed. I want the exit to first give the MIDI side a bounded time to let go of the library. If it does not, the program should leave at once rather than run normal teardown and exit handlers under a hung call.

Right now RunApplication catches exceptions and then calls DestroyProgramObjects. That destroys the value-name tables, global data, MIDI ports and part clipboard, and after that the main window is reset. Only then does it ask MidiThread::AnyLeftBehindBusy(), and if that is true it flushes and calls std::_Exit(0). The check comes too late. Any thread still inside the library keeps running while the ports and data go away, so it can touch freed objects before we ever decide to skip the exit handlers. It also only asks whether something is busy right now and never gives a slow call a chance to finish.

I am moving the decision ahead of all teardown and making it a bounded wait. The program calls ShutDownMidi with a one-second limit, held in a named constant in an anonymous namespace so the figure is visible and easy to change. If it reports false, I flush and _Exit(0) as before. Otherwise normal destruction proceeds. At the same time, port setup and teardown move behind a single MIDI connection interface, ConstructMidiConnection and DestroyMidiConnection in ProgramMidi.h. That replaces StartMidiPortSetUp with its Form1->FillPortLists lambda, and DestroyMidiPorts. The comment saying the window fills its port lists once the ports are known stays in place. I will need to confirm that the new construction still triggers that fill. I prefer this over polling AnyLeftBehindBusy earlier, because the engine is the part that knows its own threads and can actually wait on them.

The test fixtures have to follow the same order: ShutDownMidi with a timeout, then DestroyMidiConnection. The fixture that freezes the server should wait on the engine's thread count after thawing it. Tests should pin down two cases. After a server freeze and thaw, shutdown succeeds and the fixtures tear down cleanly. After a shutdown with no hung call, nothing foreign appears on stderr.